The fake controller in our tests can only apply a fault from the very first request. That means we cannot test a reply that goes missing partway through a program download or upload. Handlers that carry another request inside their own, such as a raw command, also have no way to get the answer the inner request's handler would give. Both are needed to test the new transfer and raw-command calls.

Today `takeFault` hands out the pending fault on the first request it sees. It keeps doing so until `count` runs out, or indefinitely when `count` is zero or less. To lose a reply mid-transfer, the fault has to wait. I'm giving `Fault` an `after` field. While it is above zero, `takeFault` decrements it and returns nothing, so that request is answered normally. `count` only begins counting once the fault is active. With `after` at 0, behaviour is unchanged. A `Fault` whose kind is None is still ignored before `after` is looked at.

For nested requests I'm pulling the handler lookup out of `handle` into a public `dispatch`. The `Ok` case calls it, and an unknown code still gets `shortReply(kUnknownPacket)`. Because `dispatch` skips logging and fault handling, an inner request never consumes a fault or a pending `after` step. It takes `mutex_`, so I need to confirm that `handle` doesn't already hold that mutex when it calls in, or that the mutex is recursive. Tests should pin down three things. With a drop fault and `after` set to N, the first N requests are answered and the next is dropped. `dispatch` answers an unknown code with 0x67. A nested dispatch leaves the log and the fault untouched.